Some scenario files that the simulator loads without complaint are rejected or misread by our scenario reader. A Date line with a kind (MJD, JD or JE) but no number fails, although the simulator takes the present moment then. A ship whose class keeps its own BEGIN_… blocks among its lines is reported as a section missing its END. A class line such as "END INTERNAL" ends the ship too early. These files should read as the simulator reads them, with a warning that names the date taken. Saved ships should also always be written as name:class, as the simulator writes them.

In Run, a BEGIN_ line is an error unless it counts as nested. Nested today covers CAMERA presets, plus unknown keys outside TIMELINE that are not one of our own sections. Inside a ship, a class block whose key the parser probably treats as known (I still need to check exactly what `known` covers) therefore fails with "inside BEGIN_SHIPS, which has no END_SHIPS". ShipItem also closes the ship on any key equal to END, whatever follows it. So a class's "END INTERNAL" closes the ship there, and its real END is left stray. For the Date item, an empty value fails ParseNumber and falls through to the error path.

For ships, I add one more case to `nested`: in SHIPS with inShip_ set, any BEGIN_ key that is not one of ours and not BEGIN_MFD. Such a block ends at its own END_ line, and only a whole-line END ends the ship. I keep the two exclusions on purpose. A BEGIN_ENVIRONMENT or BEGIN_SHIPS inside a ship still means an END line is missing and should still be reported. BEGIN_MFD belongs to ExtMFD, so I keep it out as well. In ShipItem, END ends the ship only when rest is empty, which is how the simulator reads it. Any other END line goes down the normal item path and is kept as it stands. I considered listing class block names one by one. I rejected that because classes are open-ended.

For the date, when the value is empty and the kind is MJD, JD or JE, I take the system clock. The MJD is 40587 plus (time + 66.184 s) / 86400, which shifts UTC onto the simulator's time scale. I push a warning that gives the MJD used, because a saved file will then carry a concrete date. I set dateLine_ so that a second Date line is still flagged as given twice. Other kinds with no number still fail as before. This needs <ctime>.

The writer changes with this. It used to write a ship whose name equals its class as just "Mir". Now it always writes name:class, so a ship read without a class saves as "Mir:Mir", and the round-trip test's expected text moves to that. Tests should cover several cases. "Date MJD" alone should give an MJD near the present and a warning, and a second Date line after it should still fail. A ship holding a class BEGIN_/END_ block and an "END INTERNAL" line should end only at its bare END, with those lines kept. BEGIN_ENVIRONMENT inside a ship should still be rejected.